Closing a registry key currently goes through a separate free routine, CloseRegKey, that sits beside OpenRegKey, even though a key is a type that already owns and closes its handle. We want one obvious way to close a key, on the key itself. Callers and tests should close keys that way, with the same behaviour as today.

Right now the header declares a free function, CloseRegKey(RegKey&), next to OpenRegKey. The test that checks keys close exactly once calls it twice on `third`, expecting true both times. It also checks that querying "x" on the closed key returns RegStatus::kFailed. RegKey already manages its handle: assigning over a key closes the key it replaced, and OpenKeyCount drops to 1. So the free function is probably a thin wrapper over something the key can do itself. I'm dropping the declaration and having callers use a Close() member. Keeping both would leave two paths that could drift apart.

The semantics have to stay the same. Close() returns true, and a second Close() on an already closed key also returns true and does nothing harmful. The later Query must still fail. The test should keep pinning all three points through the member. Any other callers of CloseRegKey, and its definition, still need a look so they move over too.